Two desktop behaviours are wrong in the application's windows. First, when a file is dragged in from a file manager with Shift held, the window accepts whatever action the source proposed. If that is a move, the file manager then deletes the dragged original, so loading a picture can destroy the user's file. Drops should always be accepted as a copy. Second, pressing Enter on a focused push button outside a dialog does nothing, although Space presses it. That breaks the keyboard convention the forms were designed around. Enter should press the focused, enabled button. Line edits and a dialog's default button must keep their current Enter behaviour.

Today AcceptFileDrag takes a QDragEnterEvent and calls acceptProposedAction when the mime data carries a local file. AcceptFileDrop does the same. With Shift held, a source offering Move|Copy proposes MoveAction. We answer yes to the move, and the source then removes its original. The fix is to set the drop action to CopyAction explicitly and then accept, on enter, on drop, and also while the drag moves. Qt re-asks during dragMoveEvent, and the proposed action can change as modifiers change mid-drag. QDragEnterEvent derives from QDragMoveEvent, so I widen AcceptFileDrag to take a QDragMoveEvent. That lets one function serve both events, and I add a dragMoveEvent override to TMainForm that calls it. Other windows that accept file drops probably need the same override; I'll check them.

For Enter, Qt's QPushButton reacts to Return only through a dialog's autoDefault and default handling. Outside a dialog, Enter on a focused button is ignored. Rather than subclassing every button or installing filters form by form, I can catch it in TApplication::notify, which already screens key presses. A KeyPress whose receiver is a QPushButton, enabled, not an auto-repeat, with key Return or Enter and no modifiers other than KeypadModifier, calls click() and is consumed. Skipping auto-repeat means holding Enter presses once. The receiver must be the button itself, so a QLineEdit still gets Return and emits returnPressed. In a dialog, Return in a field still reaches the default button through QDialog. Return on a focused non-default button clicks that button, which QDialog's autoDefault would have done anyway, and must not also trigger the default button.

The modifier rule needs care. Ctrl+Return is excluded, so it keeps whatever meaning it had; the keypad Enter carries KeypadModifier and must still count. A disabled button must not be clicked even if it somehow still receives the key.

The tests need to pin all of this down. For drops: build enter, move and drop events with Move|Copy offered and Shift held. Assert that the drop proposes MoveAction, and after our calls each event is accepted with dropAction CopyAction. AcceptFileDrop should still return the path. For keys, on a plain QWidget: Return, keypad Enter and Space each click the button once, while Ctrl+Return does not. A disabled button ignores Return. Return in a line edit emits returnPressed once. In a shown QDialog with a default OK, a Cancel and a field: Return in the field clicks OK once, and Return on Cancel clicks Cancel once without also clicking OK.